The result panel beside the hex view has two problems. In gang mode the four socket tiles sit in one row, so each tile gets squeezed and its failure text is hard to read. The panel can also widen and take space from the hex view. On top of that, every status update restyles the state word and each tile, even when nothing changed state. This churns stylesheets on every progress text. The tiles should sit two by two, the panel should stay narrow, and each repaint should happen only when a state actually changes.

Right now ResultPanelWidget builds tileRow_ with a QHBoxLayout and adds each of the kGangSockets tiles with stretch 1, so they all share one line. Each call to show() runs paintState on the state label, and for every tile it also calls setStyleSheet with a border colour built from stateColour. show() runs on every status text, not just on state changes. Setting a stylesheet makes Qt repolish the widget, so the panel restyles itself constantly for nothing. The only floor on width is setMinimumWidth(280), with no upper bound, so the panel can grow at the hex view's expense.

For layout I'm switching tileRow_ to a QGridLayout, with row i / 2 and column i % 2. With four sockets that gives a two-by-two block, and each tile gets about twice the width. Then I cap the panel with setMaximumWidth(420) so the hex view keeps its room. For the repaint I'll keep the last painted states in the header: a std::optional<PanelState> for the panel and an array of optionals for the tiles. The optionals start empty, so the first show() always paints. After that, a tile's style is skipped when its state matches the one already painted. Tile text is still set every time, because the failure line can change while the state stays the same. The state word text is likewise always set, and only paintState is skipped. I thought about comparing the current stylesheet strings instead, but keeping the state is cheaper and makes the intent plain.

The main window screenshots move to 1180 by 660 so the new layout has room. Operator-window screenshot tests will capture the idle, running, pass, fail and gang states, and gang should show the four tiles in a grid. A useful check is that a status-only update leaves the tile stylesheets untouched.